The About dialog's registry lookup and its start of the system-information viewer sit inside the Qt dialog class, together with the percent-encoding of the mail link. None of that can be exercised without building a window, so the lookup rules (strings, 32-bit numbers, empty or odd values, the key always closed) and the mail URL go untested. I want this behaviour usable and testable without a dialog. The dialog must keep working exactly as it does, and StartSysInfo must still never throw.

Today frmAbout holds references to MessageBox, Registry and ProgramStarter and implements StartSysInfo and GetKeyValue itself. Its source file also carries the helpers these depend on: KeyCloser, which closes the key on every way out; DwordText, which reads a REG_DWORD's bytes as an unsigned decimal and throws RegistryValueError on an empty value or one longer than four bytes; the SysInfoFileInFolder suffix; and UrlFromLinkText, which percent-encodes the link text and parses it strictly. All of this is tied to QDialog. A test would have to construct the widget just to check a registry read.

I am moving the whole thing into a plain class, AboutActions. It is built from the same three service references and keeps the same StartSysInfo and GetKeyValue contracts. RegistryValueError moves into its header. The dialog then holds an AboutActions member, initialised from its constructor arguments, and StartSysInfo becomes an inline forward. That keeps StartSysInfo on the dialog's public surface, though GetKeyValue leaves it. I am not using free functions that take the services, because a class keeps the documented lifetime requirement ("services must outlive this object") in one place. The mail link becomes MailLinkUrl plus a PercentEncoded helper that returns a std::string. The dialog probably wraps the result with QUrl::fromEncoded when it opens the link, and MailToMe needs a look to confirm that. The dialog's source also drops the includes it no longer needs.

Tests should pin down the following. A string value comes back unchanged. A DWORD 0xFFFFFFFF reads "4294967295". Empty values and values over four bytes throw, and the key still gets closed. A missing key returns false with an empty KeyVal. StartSysInfo shows the failure message rather than throwing. The encoder keeps unreserved bytes and the `keep` set and encodes spaces, Chinese text and the trailing CR LF.